Deleting components from a set in the set-item registration tool rewrites the set's file, but nothing shows what happens when the disk fails partway. If a read, write, flush or rename fails, the set file might be left half-written, or a work copy might be left behind in the data directory. The set should either stay exactly as it was, with the disk error reported, or be wholly rewritten, whichever step fails. This matters because a corrupted set file loses a customer's component list.

The rate bulk tool is getting a fault-run test of this kind for its kind file, and the set component delete deserves the same guarantee. The operation I want to cover is opening set 9 by code, reading its list and deleting component 1 (SET_OPEN_BY_CODE, SET_LIST_READ, SET_COMPONENTS_DELETE). I run it once cleanly with qd::testing::stepsOf to count its file steps and to record the good result. For this fixture, the good result is the original bytes without their first 160. I assert that the count is above zero so the loop cannot pass by doing nothing.

For each step n, I restore the original bytes and arm a ScopedFault on FileStep::Any at step n. Then I rerun the whole sequence, not just the write, so that failures while opening, locking or reading are covered too. If it throws FileError, the reason must be the ENOSPC text from strerror, and the file must equal the original. If a fault at some step is absorbed without a throw, the file must equal the clean result. Nothing in between is acceptable. The data directory's entries must match the starting set every time, which catches a work copy left behind by a failed rewrite. I need cerrno and cstring for strerror, plus the fault plan and fault run support headers.

The shared reader is moving to readWholeFile, which takes the shared lock itself. That is why SetPriceBook no longer locks and checks existence on its own. This test also checks that the reading half, when faulted, leaves the set file untouched.